Importing a large exchange file into the database is slower than it needs to be. Every row stored gets a human-readable name built up front (a formatted Russian message with keys), only so that it can be listed if the database refuses the row. Nearly all rows are accepted, so almost every name is built and then thrown away. Counting a stored row also works out the table name from the statement's SQL each time. The import should store the same rows and list refused rows with the same text, but without this per-row overhead.

Today RunOrSkip and InsertReturningKey take the row's description as a ready QString. Callers format it with QStringLiteral(...).arg(...) or SampleRow(...) before the statement even runs, and the string is used only in the DbError catch. On success, RunOrSkip also calls InsertedTable(statement.sql()) and uses the result as a key into StoredRows(). That parses the SQL and hashes a new string for every row. Across hundreds of thousands of rows both costs add up for nothing.

I'll add template overloads constrained on std::invocable. They take a callable that produces the name and call it only when a DbError is caught. The existing QString overloads stay for any caller I don't convert, and they simply forward a lambda returning the string. I put the try/catch in the header template, so the non-template parts (CountStored, ListRefused, ReturnedKey) go out of line and keep the header light. ReturnedKey keeps the old next/value/finish sequence for the RETURNING row. For counting, CountStored looks up a cached int* in StoredCounters() keyed by the statement's address and resolves the table only the first time. This assumes statements are long-lived cached objects and that StoredRows' storage doesn't move. I still need to check both, because QHash/QMap growth could invalidate the pointer. The call sites in the node, line, sample and load inserts switch to lambdas capturing by reference. That is fine because the lambda runs inside the call.

Tests should pin two things. A refused row must be listed with exactly the same text as before. Per-table counts must match when several statements insert into the same table, and when many tables are counted in one run.